Every step entry in the upgrade code writes its own hand-built "Start ..." log line. The wording drifts from step to step and nothing enforces a common shape. Step-entry logging should go through one shared form so it is uniform and can be changed in a single place across the MCU, DSP, AVD and country-code paths.

Today each UpgradeDev step opens with UPG_LOG << "Start <step>". Examples are TryFinishAvdBurnBeforeStartUpg and TrySendFinishAvdBurnCmd in this file, and McuBurn, DspBurn, AvdBurn, the Erase/Verify helpers and SendCountryCodeCmd elsewhere. The "Start" prefix is repeated by hand, so the format of step markers cannot be adjusted or filtered centrally. I want a UPG_STEP("...") macro that takes only the step name and adds the common prefix itself. It has to return a stream, because some callers append a value, as in UPG_STEP("erase avd sectors, type:") << static_cast<int>(type).

A plain helper function would not fit that chaining well. It would also probably lose whatever context UPG_LOG captures, which still needs a look where UPG_LOG is defined. So UPG_STEP should probably be built on UPG_LOG and keep its stream semantics. Only step-entry lines change. Error lines such as "empty mcu file name" stay on UPG_LOG. A test or a log check should confirm that the output text still reads "Start <step>" and that appended values still appear after it.